On high-DPI screens, button captions are drawn at the button's own pixel size and then enlarged, so the text looks blocky. Letters also touch or leave gaps inside words, because hinted advances are rounded one glyph at a time. Captions should be drawn at the screen's own resolution. Line breaks, line starts and underlines should stay where they fall at scale 1, mapped onto the device. The deterministic text renderer used by painter tests has to accept this scaled drawing too, so tests can check where glyphs land at a given ratio.

The text renderer interface now gets a scaled draw: origin and clip in device pixels plus a ratio, with a ratio of 1 meaning plain Draw. The wrapped-text path calls it whenever the grid is not the identity. The fake renderer in the painter tests implements the interface, so it needs the same entry point. Today its Draw records text, origin, colour and clip. It then paints each non-space character as a solid block: rows origin.y+2 up to origin.y+9, columns 1 to 4 inside each 6-pixel cell, clipped to the rect.

I want Draw to forward to the scaled version with 1.0, so the two cannot drift apart. The scaled version should multiply every length in the block layout by the scale and round it with lround before adding the device origin. Rounding each edge separately, instead of scaling the finished block size, keeps adjacent cells tiling the same way the real device layout would. At scale 1 the pixels are exactly as before. Width and Metrics stay unscaled, because the wrapper measures in the button's own pixels. Each recorded call also stores its scale, so tests can tell which path ran.

Tests should pin down a few things. At ratio 1, Draw is still used and records a scale of 1. At ratio 2, the recorded origin and clip are the mapped device values and the block pixels sit at the doubled offsets. The underline's filled rectangle is mapped as well. At a fractional ratio, the rounded edges still clip to the mapped rectangle. The header comment needs to describe the scaled behaviour, and the file now needs cmath.